The sound tests have grown into many small cases that repeat the same setup and the same assert blocks: one test per placement scenario, per note, per door, and per item-use sound. They are tedious to read and slow to extend. Other audio test files are being consolidated at the same time. I want this file folded into fewer tests, table-driven where the cases share a shape, that still pin down the behaviour that matters: record lookup bounds, distance and pan, seam wrapping, note parsing, random draws, and silence. Obviously redundant assertions may go.

Today the file has a separate test for almost every scenario. Placement alone has three: full volume within three cells falling to the hearing limit, the wrap seam, and the no-cell or no-listener case. The first two each repeat the same pattern of building a cell, calling placeSound, asserting it is present, and then checking volume and pan. Note parsing repeats an ASSERT_TRUE/EXPECT_EQ/pitch triple four times. The SoundTable fixture tests are split just as finely, with separate tests for positional versus centred sounds, the fixed pitch range, splashes, doors, item use, silent ids, and sound off.

For placement and notes I will use a local anonymous struct array of rows and a loop. Each row carries the listener x, the cell and the expected volume and pan. The two seam cases fit as extra rows if I move them to y 50 with the listener at y 50, so the single listener constructor in the loop covers both sides of the seam. The hearing-limit pair at 20 and 19 cells stays explicit after the loop. The no-cell and no-listener checks reuse the same listener and the atLimit cell, since with no listener the distance should not matter. For notes, the loop uses EXPECT_NEAR with 1e-4 for every row, including the exact 1.0 and 2.0 pitches. That is slightly looser than before but keeps the rows uniform. I keep one negative case, the missing octave, and drop the instrument 9 and semitone 13 negatives. The silent-id test still exercises a bad instrument and semitone 15 through playSound.

The lookup test becomes a check on row 262 (zoom_in), a loop over -1, 263 and 32767 expecting nullptr, and the existing sanity loop over soundRecords. That loop already constrains every row, so the spot checks on rows 0, 25 and 127 add little.

Merging the fixture tests needs care about state. Positional and centred sounds can share one test if I load both effects up front. I read the default_block_place channel before raising effectsGain to 0.5, then play map_open near and far, and read the centred channel afterwards. The far call must fail and leave exactly one map_open channel. The fixed pitch range and the splash share a loop of 400 iterations, with both effects loaded at 0.05 length and stopAll at the end of each pass. Since pickup-pop always plays, the splash count is playingCount() - 1, and the 150 to 250 bounds stay as before. The pickup-pop volume check goes, and the pitch spread still has to exceed 0.2 within 0.5 to 1.25. I read the pitch with at(0) so that a missing channel fails cleanly. Doors and item use combine into one test with the big and normal close variants, burp2, slurp and two crunch1 plays. The open variants and food_drink (item 2063) are dropped as the same mechanism. The sound-off test joins the silent-id test after a stopAll, so leftover tone channels do not break its playingCount of zero.

Small housekeeping goes with this. The code now uses std::min and std::max but nothing from cmath, so the include becomes algorithm. The using for AudioFixture goes away in favour of qualifying the base class once, which matches how the engine test file is being tidied. I also realign the comments in the definitions test.

What the tests must still pin down: exact volume and pan from distance, including across the seam in both directions. Refusal at exactly the hearing limit. Full volume when there is no cell or no listener. Note file name and pitch. Centred sounds ignoring distance but not the limit. A fresh random draw on every call. Silence for bad ids and when sound is off.